On a network (XVC) cable, BoardWaitDone can report StillBusy for a design that has actually finished. If one poll's round trip takes longer than the wait bound, the busy it returns may have been sampled near the start of that trip, well before the bound ran out. The wait should only give up on a busy status sampled close to the bound, so slow links do not end runs wrongly.

Today BoardWaitDone records `since`, then loops. Each time it reads a status that has the signature and shows busy, it checks `Clock() - since >= BoardWaitBoundNs` and returns StillBusy once that holds. On a printer-port cable a poll takes well under a millisecond, so the status is effectively sampled when the clock is read. Over a network, one round trip can begin at 0.1 s and come back at 2.2 s. Its status may date from 0.1 s, yet the check sees 2.2 s and gives up, even though the design may have finished in the meantime. Lengthening the bound would not fix this, since a round trip can always be slower. What matters is when the deciding poll began. So I will keep `pollBegan`, starting at `since` and set to `now` after each busy poll. StillBusy is returned only when the bound has passed and that poll began no more than BoardWaitPollSlackNs (0.1 s) before the bound ran out. Otherwise one more poll decides. For fast cables nothing changes in practice, because each poll begins close to when the last one ended.

The header comment needs to describe this. The existing test that counts 20 polls still has to pass. A new test should use a clock that reads 0, 0.1 s and then 2.2 s onward, two busy captures and then a not-busy one. It should expect Done after three polls.